Printing from the report preview freezes the window until every page has gone out. On a large report such as the million-row history this can take a long time. There is no progress and no way to stop. If the run fails or the user kills it, a PDF target is left half-written, and any earlier file with that name is already destroyed. Printing should keep the window responsive and show progress in pages. It should be possible to stop it. A PDF should either appear complete under its chosen name or not at all, leaving any previous file untouched.

Today `stampaSu` works out the page range and the copies, builds the sequence of pages to send, and calls `DipingiDocumento(stampante, m_d, sequenza)` in one blocking call. The event loop is stalled for the whole run. Nothing reports progress, and nothing lets the user interrupt. For a PDF, QPrinter writes straight into the chosen output file, so a partial run leaves a truncated PDF in place of whatever was there. The function returns void, so the caller cannot tell a finished print from an abandoned one.

The project already has a mechanism for long work off the event loop: `TLavoroLungo`, with a `TContestoLavoro` that carries progress and a stop flag. I'll run the painting through `calcola<bool>` with a new `TUnitaAvanzamento::Pagine` unit. That means `TestoAvanzamento` has to learn to say "pagine" the way it says "record". `DipingiDocumento` needs a per-page callback that receives the number of pages done and returns whether to continue. It should return whether it finished, and I'll check its other callers when I change its signature. The layout is complete by the time we print, so the document's pages don't change underneath the worker. The risk lies in the window itself: navigation, zoom, print and close must not act while painting is under way. `TOperazioneInCorso` with `m_inStampa` can lock exactly those buttons: page navigation, the page number, zoom, fit-width, print and close.

For the file, I'd rather not paint into the final name and delete it on failure. That would still destroy an older file the moment painting starts. Instead, when the output format is PDF, I'll redirect the printer to the chosen name plus ".incompleto". After a complete run I'll move it over the final name. QFile::rename refuses to overwrite an existing target, and doing remove-then-rename opens a window where neither file exists. So I'll use std::rename, which replaces the target on POSIX. A Windows build still needs a look, because that call does not overwrite there. If the rename fails I'll throw `ErroreArchivio` with the file name, so the user hears about it rather than getting a silent false.

A scope guard will always remove the temporary file and restore the printer's output name. That covers a stop, an exception from painting, and a thrown rename failure alike, and after a successful rename the remove is harmless. On a real printer there is no file to protect. A stopped job is instead withdrawn with `stampante.abort()` where the driver supports it. I'll do that inside the job, right after painting returns unfinished. The function will now return bool, so callers such as the dialog flow in `stampa()` can tell completion from a stop. The output name is explicitly set back to the final one on success as well, so the printer object looks to the caller as it did before.

An empty output file name with PDF format yields an empty temporary name. That falls through to the non-file path, which is acceptable. Copies and page ranges are unchanged, because the sequence is built exactly as before. Progress is initialised with the sequence size, so copies count toward the total.

The test should print a long report, several hundred rows, to PDF from the preview with a pre-existing file at the target name. It should stop the run through the progress dialog partway and check that the old file's contents are untouched and no ".incompleto" remains. It should then print again to the end and check that the target is a new, complete PDF. A separate pixel comparison of painted pages against QPainter's boxed text guards against the painting path being disturbed. A benchmark of the longest event-loop stall while printing to PDF would show that the window really stays responsive.